At startup the app still skips several steps it needs. It never loads the product identity file, so the version it reports is empty. It shows no splash while it starts up, and it neither loads the encoder plug-ins nor unloads them at exit. Output profiles are not torn down at shutdown. The startup should follow the full sequence: load the identity, show the splash until the main window is up, and bring up and tear down plug-ins and profiles. A quit signal that arrives during the splash must still make the app exit cleanly.

MorvantaMain sets up logging, global config, the message-box skin and languages, then goes straight to DecLibInit and the main window. The identity load, the version lookup, the splash, EWInitPlugins, PFMUninit and EWUninitPlugins are only placeholder comments. I will fill them in order. LoadProcuctInfo gets "MorvantaProductMac.sys". GetProductVersion writes into a 16-byte buffer that I zero first. I build gProductData.Version with strnlen bounded by the buffer size, so a version string with no terminator cannot read past the buffer. That needs <cstring>.

The splash is a CSplashWnd on the stack. I show it and call processEvents once so it paints before the slow plug-in load. Once the main window is up, splash.finish(mainWindow) hands over to it. Teardown runs in reverse of setup: delete the main window, then PFMUninit, DecLibRelease, EWUninitPlugins, then the logs and config.

The subtle part is processEvents. The quit-signal notifier can fire during that call, and a quit() issued before exec runs is lost, so the app would hang in the loop. I don't want to drop the processEvents call, because then the splash would never paint. Instead QuitSignals records that a signal came in, and I skip exec when quitRequested() is true, returning 0 so teardown still runs. The splash images are loaded from the skin folder. A test should send SIGTERM or SIGINT while the splash is up and check that the process exits with code 0 after the teardown runs. It should also check that Version holds the file's version string, and that an unterminated 16-byte version still gives a 16-character string.